Every route handler currently runs on the worker pool, even ones that only read memory and reply at once. When all workers are stuck in slow work such as service control, child processes, bcrypt or disk, a trivial request like a status or health check waits behind them. Each request also pays for two thread hand-offs. I want routes to be able to opt in to answering straight on the network thread. Those routes should keep responding while every worker is busy, and their group guards, 404s and handler faults should behave exactly as they do now.

Today Session::onHeaderRead routes the request and returns early only for a redirect. For everything else it posts RunSteps to state_->pool, then posts back to the stream's executor to call onSteps. runHandler does the same dance: it finishes the body on the pool and runs the handler there. The pool is a boost::asio::thread_pool. So a route that only reads memory still needs a free worker. With every worker parked in a blocking handler, even a 404 or a guard rejection cannot be answered. That hurts management endpoints that should stay responsive under load.

My plan is to let a route declare where it runs. I'll add a Run enum with kOnWorkers as the default and kInline as the opt-in, and store it on Route. RouteGroup::Get/Post/Handle get a trailing parameter with that default, so existing callers don't change. In the session, a runsInline() predicate decides the path. A request that didn't match a route (404, 405 and similar) only runs router-wide steps, and I take those to be non-blocking, so they go inline. A matched route goes inline only if it holds a web::Handler (not a ConnectionHandler) and says kInline. The group's steps run inline too, so the Route comment has to warn that guards on an inline route must not block either.

In runHandler, form bodies still go to the pool, because finishing a form may spill to disk. Any other body is finished in place and then RunHandler runs directly before answer. A more ambitious alternative would be a per-route executor or a separate fast pool. But an inline flag reuses the existing Run/Answer flow and costs nothing for routes that don't opt in. Separately, the server is moving to a WorkerPool wrapper over an io_context, so ServerState::pool becomes an io_context& and Stop calls pool.Stop(). I still need to confirm that the posts, and shutdown while handlers are queued, behave the same as with thread_pool.

Faults need care. An inline handler that throws must still be caught by RunHandler's fault log and produce a 500 without killing the network thread. A guard that rejects must still give 401.

The test starts the server with four workers. It sends four /block requests whose handler bumps a counter and waits on a condition variable, and it polls until all four are blocked. Then, on a fresh connection, it checks four things: an inline /movrikManage/quick with the Apikey returns "quick", the same path without the key returns 401, an inline throwing route returns 500, and an unknown path returns 404. Finally it releases the blockers and confirms each one still gets "done". That shows the workers really were occupied the whole time.